The test and kernel sources should build correctly when several translation units are compiled together as one, as in a unity or jumbo build. Today that fails because files define helpers under the same names in their anonymous namespaces: π constants, point-position lookups, refusal checkers, and local helpers such as a traced transform, a valid-solid check and a sample sketch. Once merged, these collide. Every file should keep its current behaviour and test coverage, with no change to any message or expected value. The only difference should be that the combined build compiles.

The text-outline tests define, inside an anonymous namespace, a constant `kPi` set to `std::numbers::pi` and a template `expectRefused(const core::Result<T>&, const std::string&)`. That template asserts the result is an error whose code is `core::code::refused` and whose message matches. An anonymous namespace keeps these names private to one translation unit. When several files are merged into one unit, though, they all share the same anonymous namespace. Many sketch tests declare their own `kPi` in exactly the same way, so the merged unit sees repeated definitions and fails to compile. `expectRefused` is a generic enough name that another merged file probably defines it as well.

The same problem turns up in other places. The solver-write test has `everyKind`, the scale code has `traced`, and the primitives code has `validSolid`. Two sketch tests each define their own `positionOf`. The fix for these is partly shared and partly a matter of renaming. The sketch fixture header gains one inline `kPi` and one inline `positionOf`, and the sketch tests switch to `using fixture::kPi` and `using fixture::positionOf` in place of their private copies. The one-off helpers get names that describe their own file: `tracedScale`, `validPrimitive`, `oneOfEachKind`.

For the text tests I take the renaming route instead of pulling in `fixture::kPi`. I rename the constant to `kTextPi` and the helper to `expectTextRefused`. This file draws on `fontfixture` through a using-directive, as well as on `fixture::expectNear` and `fixture::sketchOf`. If I gave it a `using fixture::kPi` too, its unqualified names would come from more than one fixture, and in a merged build that could clash with whatever another file declares. A name specific to the file avoids that without my needing to settle which header owns π for font tests. The helper is also different from the sketch tests' error checks. It compares the exact refusal message, and turning it into a shared fixture would mean agreeing a single signature across files. That is more work than this task needs. Both renames stay local to the file, so nothing outside it changes.

The renaming has to be complete. The constant appears in the free-baseline angle, the arc spanning zero to π, the `atan2` check of where the letter's middle lands on the arc, and the angles of the decagon contour. Every one must be updated, or the file will fail to compile even on its own. The same goes for the helper's calls: the whole-turn arc case, the two length checks along a line, the loop over the refusal cases, and the two refusals in `RefusalOfTheSketchLeavesItAsItWas`. Lines that wrap with continuation indentation can stay as they are, because formatting has no effect on the outcome.

I also need to make sure nothing changes meaning. Every expected message, including "the text is longer than what it runs along (it is 60.000000 mm long)" and "the text must be one line", must stay exactly as it is now. The tolerances and corner coordinates must not move either. The new constant has the same value as the old one, so angles such as π/2 and π − 0.05 still give the same results.

No test needs to be written for this. The tests that already exist carry the proof. They should pass unchanged when each file is compiled separately, and the merged build should now compile. I will still check whether any other translation unit in the same merged batch defines `kTextPi` or `expectTextRefused`, and whether it defines names that `fontfixture` brings in.